Looking up a key in a plist dictionary is done two ways today. There is a helper in the settings code. Other places call the map's find directly. Dictionary look-ups should go through one shared path next to the plist value type, so that every component reads keys the same way.

Right now PlistValue::find does its own map look-up. It takes a const std::string&, so a string_view key cannot be passed in. Separately, settings::valueFor in the settings code takes a std::string_view, builds a std::string from it and looks it up. Code outside settings either reaches into settings:: for that helper or, like updateCountOf, calls answer.find and compares against end() directly. That gives three copies of the same logic, and the plist type has no dependency on settings that would justify the helper living there.

I move valueFor into the tw namespace as an inline free function beside PlistValue. I make find take a string_view and delegate to it, defining find inline after valueFor so the helper is already declared. Then I drop the settings declaration and definition and rewrite callers to use the unqualified valueFor. Code inside other namespaces nested in tw probably still resolves it, but each call site needs a look. Behaviour should not change: absent keys and non-dictionary values still return null. A test should check find and valueFor on a present key, a missing key, and a non-dictionary value.